The withholding ledger grid only knows about the rows it has fetched so far. For a large year the scrollbar and row count are wrong until someone forces every record to load, and loading the whole year that way is too slow at start-up. When a year opens, the grid should know its full row count at once. It should still show the first screen quickly, even for a 100,000-record year, and keep the same name-then-invoice-date order. Date cells are drawn often, so they should also render faster, with the same results as today.

Today `DataGrid::bind` takes the SQL text and its values, runs them through a `QSqlQuery`, and hands the result to a `QSqlQueryModel` subclass that formats chosen columns. That model fetches lazily. After binding, `rowCount()` is only the first chunk, which is why the large-year test asserts `grid->rowCount() < 100000` before calling `fetchAll()`, and why `rowsAndOrder` calls `fetchAll()` too. The cause is the model itself: it can only learn how many rows there are by reading them, and each row it reads carries all 22 columns.

Calling `fetchAll()` inside `bind` would fix the count but read every full record up front, which works against the quick first screen the test demands. Instead I want to split the query into two steps. The first lists only the row IDs of the year, in order. The second reads full records by ID as rows come into view. The index on (utente, anno, denominazione, data) ends with the row ID, so the key listing for `ORDER BY denominazione, data, ID` can come from that index alone, with no sort and no table reads. So the ledger should stop handing out raw SQL and values. It should describe the table, the key column, the shown columns, the filter, the order and the bound values, and let a keyed model build both statements. That changes the ledger header, `DataGrid::bind`, `setColumnFormat` and the caller in `WithholdingPanel::CaricaGrigliaRitenute`. A record read can now fail after binding, so the grid needs a way to report that later, probably through a queued signal.

The second cost is per cell. Every date cell goes through `QDate::fromString`, and every valid one through `QDate::toString`, and with keys loaded eagerly and records loaded on scroll, formatting shows up on every screen. A fast path that only moves characters is enough for well-formed "yyyy-MM-dd" text. It must still check that all the positions are digits and that `QDate(year, month, day)` is valid. Anything else falls back to the old path, so the shown results do not change.

For edge cases, the fast path must accept a leap day and a year below 1000 ("0999-12-31" becomes "31/12/0999"). It must reject 30 February, month 13, text with a letter in it, unpadded parts and the empty string. Whatever the general path does with those, the display should be the stored text unchanged.

The tests should pin several things. The query plan for the key listing should name "COVERING INDEX Ritenute_utente_anno" and contain no "TEMP B-TREE". On a freshly opened connection, the first screen of a 100,000-record year should still arrive within the existing 300 ms bound and show the first subject. `rowCount()` should then be 100000 without any `fetchAll()`. The ordering test should work without fetching all rows, and the new date rows should cover the cases above.